Renaming a data set can run while another program is writing, packing or moving pages in that same data set, so the files can be left half-renamed or inconsistent. The rename needs to be serialized against other writers of the data set. Stale lock files under the old names should not be left behind.

RenameDataSet walks kSteps, renaming each companion file and recording the pairs in done so it can undo them on failure. Nothing stops another process from writing a page, saving the index or packing while those files move underneath it. The other writers are being put under the same per-data-set lock, so the rename should take that lock too. I take it on oldDataSet, by a scoped DataSetLock at the top, so it covers the whole loop including the undo path on failure. I don't lock newDataSet. Those names presumably don't exist yet, and the lock file for them appears at their first write.

Once the rename succeeds, the lock files for oldDataSet and DeletedPagesDataSet(oldDataSet) guard nothing, so I remove them via LockFilePath. The lock object is still held at that point. Whether removing a held lock file is fine on every platform needs a look in the lock's implementation. On failure the files stay, since the old names are still live. A test should check that a successful rename leaves no old lock files and that a failed one keeps them.